The fault-matrix test file does not match the project's formatting style. A blank line splits the gtest include from the system includes, and short helper functions are spread across several lines. It should be brought into line so formatting checks and future diffs stay clean.

The file keeps a blank line between the gtest include and unistd.h. It also writes two trivial helpers, the FirmwareCase overload of PrintTo and the padded helper for board names, as three-line bodies. That looks like the output of a formatter set to a different rule. The project's style probably allows short function bodies on one line and does not separate that include group, so the file stands out and will keep producing noise when the formatter runs.

I'll drop the blank line and put each of the two single-statement functions on one line. Behaviour stays exactly the same: PrintTo still writes c.name, and padded still pads the board to 16 columns. The joined padded line is long, so I need to check it fits the configured column limit. Merging the include groups could change how the formatter sorts includes, so I should rerun it to confirm the result is stable. No test changes are needed, and the existing fault-matrix tests should pass unchanged.